map_watch sometimes hangs forever. It launches a program and waits for a window with the given title to be mapped. On a loaded machine the window can be mapped before the watcher starts listening to it, and then the wait never ends. The watcher should catch windows that are already mapped. It should also never block indefinitely: if no window appears within a reasonable time, it should kill the program and report failure.

Right now main forks and execs the command, then loops on XNextEvent. On each CreateNotify it calls XSelectInput with StructureNotifyMask on the new window, and it stops only when a MapNotify arrives for a window whose hasTitle check passes. That leaves a race. If the child creates and maps its window between the CreateNotify and our XSelectInput, no MapNotify ever reaches us and the loop spins forever. So right after selecting input I'll call XGetWindowAttributes. If map_state is anything other than IsUnmapped and the title matches, I'll set mappedMs from nowMs() - start right away. Checking after the select, not before, means a map that happens later still produces an event.

That closes the known race, but other ways to hang could remain, for example a program that never maps any window at all. So I also want a hard limit. I'll store the pid in a global, install a SIGALRM handler that does SIGKILL on the child and then _exit(1), and set alarm(60) before the loop. The handler calls only kill and _exit. Once mappedMs is set I'll cancel with alarm(0), so the idle measurement after sleep(2) can't be cut short. A test should cover two cases: a window mapped before the watch begins is still reported, and a program that never maps a window exits with status 1 after about a minute.